The payroll month-table code reaches straight into the database engine. It includes the engine's header, reads the table's columns with an engine-specific pragma query, and asks the engine's raw handle how many rows the last statement changed. The storage engine should stay behind the database layer. Payroll logic should only state what it needs: the columns of 工资表 and the number of rows a copy or delete touched. The results must stay exactly as they are now.

Right now `copiedColumns` prepares `select name from pragma_table_info('工资表') order by cid` and collects every name except 编号. `copyPreviousMonth`, `synchronise` and `remove` each call `sqlite3_changes(conn_.handle())` after running a statement. This is the only reason the file includes the engine header. `Connection` is about to make `handle()` private and give it only to src/db, so these calls would no longer compile. I'm swapping them for connection-level questions. `columnNames("工资表")` has to return the columns in declared order. It can return none for a missing table, which matches what the pragma query gives. I then drop 编号 with `std::erase`. That needs C++20, and I should check that the header is available through `<vector>`. `changedRows()` replaces each change count, and it must report the last insert, update or delete, just as `sqlite3_changes` does. The call has to stay directly after `run()`, before anything else touches the connection.

I'm not keeping the pragma query as a plain statement here. That would still tie payroll code to the engine's dialect, and the connection now answers the question itself. Tests should check that a copied month brings every 工资表 column except 编号, in table order. They should also check that `copyPreviousMonth` returns the number of rows copied, `synchronise` reports `removed` correctly for employees out of payroll, and `remove` returns the number of rows deleted, including zero for an empty period.